Plotting a run whose time span is tiny but still above zero, such as a subnormal step like 5e-324 s, hangs while the time axis labels are built, because the ticks never stop. Such a plot should render with the start time as its only label under the usual "time (s)" title.

Today timeAxisLabels falls back to a single tick at the start only when the span is not positive or not finite, or the start is not finite. A span that is positive but subnormal passes that check. Dividing it into steps leaves no power of ten a double can hold, so the rounding loop never ends. The guard should ask whether span / kMostTicks is a normal number. That catches every span too small to divide, not only zero, and keeps the existing fallback of one tick reading shortestDecimal(start) with the "time (s)" title.

In the table-driven test, I am adding two rows. One starts at 0 with a step of 5e-324 and expects "0 ". The other starts at 1e-312 with two steps of 1e-312 and expects "1e-312 ", which checks that the start, not zero, is printed. Both rows should still match the title. After the exact label string is compared, a row with a single label has to skip the rest of the loop body. Otherwise ASSERT_GE(labels.size(), 3u) and the spacing checks would fail on a result that is correct.